A generic buffer barrier only orders shader reads and writes against later shader reads and writes. A buffer that a compute shader writes and that the same recording then copies out can hand stale data to the copy on a real GPU. The same risk applies when a copy fills a buffer that a shader reads next. The barrier should make both handoffs visible. The unit test that checks the recorded access masks has to expect the new masks.

In the generic branch, vk_cmdb_buffer_barrier sets srcAccessMask and dstAccessMask to shader read plus shader write. It adds indirect-command read only for buffers flagged IndirectArguments. Transfer access is not on either side. So the copy in "dispatch, barrier, copy to readback" is not guaranteed to see the shader's writes, and a shader reading after a copy is not covered either. The stage masks are already all-commands, so only the access masks need to widen. I add transfer write to the source side, and transfer read and write to the destination side. That covers shader-to-copy, copy-to-shader and copy-after-copy. I also add vertex-attribute read and index read to the destination when the buffer carries those flags, the same way indirect read works.

In the command-buffer unit test, I keep the indirect buffer's expected masks spelled as shader bits plus 0x1 for indirect read, with the new transfer bits added on top. The second pending barrier's dstAccessMask becomes shader bits plus both transfers. A compute test should pin down the behaviour itself: fill a buffer, put a barrier, copy it to a readback buffer, and check every element.